Decimal values formatted as text sometimes come out in exponent notation, even when the plain form is short. That looks odd to operators and may not match how such values normally appear. Short values should print in plain decimal, with exponent form kept only for very large or very small magnitudes.

The templated `shortest` helper returns "0" for zero, including -0. For every other value it calls `std::to_chars` with no format. That gives the shortest text that round-trips, and it is free to pick scientific notation whenever that is shorter, so a round value like 500000 can come out in exponent form. I want plain decimal by default. So I first try `std::chars_format::fixed` and keep the result only if it succeeds and is at most 16 characters. If not, I fall back to the existing unformatted call, which still round-trips. That is simpler than counting the exponent myself, and it leaves the choice of digits to the standard library.

Fixed output of a huge value such as 1e300 runs to hundreds of characters. I raise the buffer from 64 to 128, and a value that still does not fit reports an error, which sends it to the fallback. Tiny values with long leading zeros, and negatives, count their sign and zeros against the 16-character limit. Tests should check that 500000 gives "500000", 0.25 gives "0.25", a very large and a very small value still use exponent form, and -0 gives "0".